The EQ curve analyser test that checks the response dims when the stage is off still drives time with a free-standing test clock. The controls now animate on frames of a clock their host owns. Moving time alone no longer finishes the 160 ms dimming. The test should let the animation finish the way the controls actually advance, so it stays meaningful.

Right now the test ResponseIsStrokedWhereTheModelPutsItAndDimsWhenTheStageIsOff creates a ManualClock. After switching out_eq_on off and refreshing, it calls advanceMs(1000) and then renders, expecting the drawn response to sit well away from the primary colour. The sibling tests (the EqCurve state and interaction tests, AdvancedToggle, SoftClipBadge, AdvancedPanel) are all moving to a FrameClockHost wrapped around the component. Time there passes only when the test runs a frame. This file should follow suit rather than keep the old global clock. If it kept the old clock, the curve would probably never see the elapsed time, because its animation now ticks on the host's frames.

So I swap the include and build a FrameClockHost around curve in place of the ManualClock. I replace the advance with host.frameAfter(1000), which comfortably covers the 160 ms dimming. I leave the assertion that the off render lies past on.first + 100 as it is, since it is what pins down the 35 % dim. I also need to check that other tests in this file that still use ManualClock get the same treatment before the include goes.